The live feeds (X-Plane, FlightGear) and the log importers each keep their own table of units and their own idea of which unit the screen shows for a quantity. The two can drift apart, so a reading can come out differently depending on where it came from. I want one shared set of units, quantities and screen units that both paths use. The live unit-conversion test should keep checking the same known values (boiling water, standard atmosphere, avgas weight and so on) through that shared code, including the round trip back to the source unit.

Today the live side has its own units header. Each `Unit` there carries its own way to the screen: `toShown(unit, value)` takes, say, degC straight to °F, and `fromShown` goes back. The log side has `LogUnit`, `findLogUnit`, `screenUnit(quantity)` and a `conversionBetween` over two `LogUnit`s. So "what the screen shows" is answered twice, once per unit on the live side and once per quantity on the logs side. The live conversion test exercises the live version: it looks a source unit up with `unitByName`, calls `toShown` and `fromShown`, and never says which unit it expects to land in.

The underlying problem is that the target is implied by the source unit. Once the units move into a shared engine table used by both paths, a unit like kg cannot know on its own whether it should become gal or lb. The screen unit belongs to the quantity. `takeValue` will call `toScreen(quantity, unit)`, and the logs' `matchQuantity` will compare `unitRow(*given).dimension` with `quantityRow(alias.quantity).dimension` and ask `toScreen` for the conversion. That leaves no `toShown` for this test to call.

I could rewrite each row around a quantity and call `toScreen`. But these rows are about unit arithmetic, not about which quantity uses which screen unit. So I keep them as unit pairs and add a `screen` column naming the destination: degF for the temperatures, rpm for rad/s, inHg for hPa, psi for kPa, gal/h for the mass flows, gal for the fuel masses and litres, lb-ft for N-m, and inHg for the identity row. The test looks up both names with `unitByName`, fails if either is missing, builds the conversion with `conversionBetween(*found, *into)`, applies it, and checks the round trip with its `inverse`. It still takes `unitByName` from the live Datarefs/FlightGear headers plus the new engine quantities header instead of the old live units header.

The edge cases these rows should keep catching are the ones that are not plain scale factors. Temperature needs an offset, so 100 degC to 212, -40 to -40, and 273.15 K to 32 show whether the offset is applied on the right side of the scale, and the inverse has to undo it exactly. Rad/s to rpm carries a 2π. The fuel rows cross dimensions: kg/s, kg/h and lb/h to gal/h, and kg and lb to gal, rely on avgas at 6 lb per US gallon. The inverse must undo that density too. The inHg-to-inHg row checks that the identity conversion really is identity.

The tolerances stay as they are: 1e-4 relative, floored at 1, on the forward value, since the expected figures such as 29.9213 are rounded. For the round trip it is 1e-9 relative to the source value, since an inverse should be exact up to floating point. The failure message still prints the computed value to nine significant digits, so a wrong factor is easy to read.

Beyond this test, every live include of the old units header and of `QuantityTable.h` has to point at the engine quantities header. That covers the X-Plane reader, the link setup and both fuzz targets. The logs' `QuantityColumns.h` shrinks to the aliases, `RowDecoder` switches to the aliases and engine quantities headers, and the match code switches to `unitBySpelling`, `unitRow` and `Dimension`. I'll want to check that the engine's screen unit for each quantity matches what the old tables gave, probably with a separate test, because this one now names the target explicitly and would not notice a quantity's screen unit changing.